When audio is encoded or a track is extracted from a source file, the output loses the source movie's creation and modification dates. The output should keep those dates so converted files still show when the original was recorded or last edited.

The asset class exposes tracks, metadata and the movie timescale and duration, but it doesn't keep the creation and modification times from the movie header. So encode and extractTrack can copy metadata onto the writer and nothing else, and the written file ends up with fresh or zero dates. I'll store both times as raw 64-bit counts of seconds since 1904, the epoch the header uses. Storing the raw count avoids date conversion inside the asset. When the header doesn't state a time, the value is 0. I'll also add movieBeforeMedia, set when the movie box comes before the media data (fast start), since the same parsing pass can record it.

The parser still needs a look to make sure it fills these fields from both version 0 (32-bit) and version 1 (64-bit) headers. The writer needs setCreationTime, and it probably should leave its own default in place when it gets 0. Tests should check that both dates come through for each header version and that an output made from a source with no stated times is still valid.